The lock-on-session-check path is only tested against a CAS server that answers, either accepting or refusing the sign-on. Nothing covers a CAS server that hangs on the revalidation request, cuts the connection, or resets it. In that case the session check should wait for the server only as long as the request time-out allows, then lock the program just as it does after a refused sign-on: the expired-session message box appears, the frame is hidden, and cancelling ends the client. Without such a test, a hang in that path could freeze or strand a locked workstation unnoticed.

Today the lock tests run the session check by posting `WM_TIMER` with `TIMER_SESSION_CHECK` to the frame. They then confirm that a failed revalidation shows a single box containing "会话已过期，系统将被锁定！" and that cancelling the unlock dialog ends the client. The CAS server behind that check is always the suite's well-behaved devnet. The revalidation is a blocking request, so a server that holds the connection open would stall the lock for as long as the HTTP layer waits. That layer probably honours `NETVANE_TIMEOUT`, so the test should set it small (2 seconds) and measure.

I'll add a test parameterised over the three devnet fault modes, "hang", "cut" and "reset", rather than a loop inside one test. Each mode then gets its own name and result. The test starts a faulty devnet with `--fault cas:<mode>` and points the `login` option at its `cas_http` URL. It fires the timer and, from `Drive`, times how long until a message box appears. It requires the box within 2000 ms plus 1500 ms of slack, then cancels the unlock. After that it checks the same observable results as the refused sign-on: the dialog was shown, the frame was not visible, the frame goes away, and there is exactly one box with the expired-session text. It also checks that the devnet log records the fault against `GET /cas3.4/`. That proves the request really reached the broken server, so a lock that happens for some other reason cannot pass the test.

The cleanup matters because the fixture is shared. The test restores the `login` URL to `s_devnet`, resets `NETVANE_CA_FILE` to the suite's CA, and unsets `NETVANE_TIMEOUT`, so later tests don't inherit the faulty server or the short time-out. Resetting `NETVANE_CA_FILE` suggests that starting another devnet process probably changes it. The sibling tests for the login dialog and the waybill query follow the same pattern, and the lock test should match them.